Saving a very large return can write a file that is larger than a return file may be to be opened, so it can never be read back. The save may also replace the good file and its backup. Such a save should be refused before anything on disk changes, with a message that gives the size and the limit, so that the last saved return and its backup stay readable.

EncryptAndStore derives the key, encrypts the plain contents with TripleDESCBC, and seals the result with SealFile into `data`. It then goes on to the save target and replaces the file, and it never checks `data` against kMaxReturnFileSize, the cap that opening enforces. A return grown by many imported rows can therefore be saved but never opened. The sealed size is only known once `data` exists, and that is before any disk work starts. So I check it right there and throw EUnusableFile when it is over the cap. I do not trim or warn and save anyway, because the saved file would still be unopenable. The message gives both sizes in MB to one decimal place and tells the user to remove worksheets or rows. I still need to check that the save caller shows EUnusableFile as a single dialog and reports failure.

The test saves twice so that a backup exists. It then adds about 17 MB of distinct rows and saves again. It should pin down that the save fails with one dialog containing "was not saved" and "16.0 MB", that the file and backup bytes are unchanged with no stray files left behind, and that both still open with their earlier payer names.